The survey helpers that the computer's move search relies on are declared with Japanese identifiers. That makes them awkward to type, grep and read for anyone who does not read Japanese, and it clashes with the other helpers that already have English names. These are the helpers for the human king's escape routes, held-bishop aim squares, pinned pieces, safe move counts, crowded neighbours, the human's straight-line guard, and knight and lance shots. They should get clear English names. Their behaviour and the explanatory comments must stay exactly as they are.

The header declares eight survey functions under Japanese names such as 調査_自王逃道, 調査_持角狙座標 and 調査_移動不可駒. Each declaration already has a comment that gives the original term and an English gloss. Most neighbouring code reads in English: crowds, for_each_neighbour, line_reaches, within_reach. So these names are the outliers. I want each function to get a short English name that says what it computes, and I keep the comments so the original term stays traceable. The names are human_king_escapes, mark_bishop_aims, mark_pinned_pieces, safe_move_count, surroundings, human_straight_guard, knight_aim and lance_aim. I use the mark_ prefix for the two void functions, because they fill scratch tables in g.com rather than return a value.

This is a pure rename, and signatures stay identical. The constness of Game& stays as it is, and the same goes for the parameter order and the return types. Keeping constness matters because human_straight_guard mutates the position temporarily and puts it back, so its non-const Game& has to stay. Every call site must follow. That includes the definitions file, prepare_search in the search code, where nigemichi_su is set and the bishop-aim and pinned-piece passes run, and the unit tests. The move check, 移動チェック, is called from these definitions and is being renamed to may_move elsewhere, so I update those calls as well. The search file also calls other Japanese-named routines, which become survey_influence, evaluate_candidate and set_nifu_flags, so that file needs those renames too. Any remaining callers of the old names probably still need a look, since the build will catch stragglers.

The existing tests cover every function, so I only rename the calls in them and leave the expectations untouched. They should still pass unchanged. That is the evidence that behaviour is preserved: for example, three escapes for a corner king, a surroundings value of -3, and 1600 for the knight fork.